When a window is larger than the zone it is placed into and would reach past the work area's far edge, it is pushed back so it sits flush against that edge. This means a zone on the display's right or bottom loses the layout's padding, while its neighbour on the other side keeps it. The wanted behaviour is for such a window to end where its zone ends whenever that still fits on the work area. It should only fall back to the work area's edges when it does not fit.

Today `keptOn` takes only the origin, size and work area. On each axis it clamps the origin between the ceiling of the work area's minimum and the floor of its maximum minus the extent. An oversized window in the right-hand zone therefore ends exactly at the work area's right edge. It does not end at the zone's right edge, which sits inside the padding. The function needs the requested frame so it knows where the zone ends.

I will pass `requested` through `keptOnWorkArea`. In the per-axis lambda, when `at + extent` exceeds the maximum, I will compute the position that ends at the requested far edge, floored to a whole point. I use that position, taking the lesser of it and `at`, but only if it is not before the ceiling of the minimum. Otherwise I fall through to the old clamp. That covers three cases: a window too tall for the zone's bottom stays flush with the work area, a window wider than the work area goes to its left edge, and one off the near edge is moved on. A window that crosses neither edge, such as the left zone spilling into its neighbour, stays put. The header comment needs updating too. The tests should pin these cases with a 1920x1054 work area and two padded columns.